When a second copy of the program starts and asks the running instance to raise itself, the request is handled, but the second copy can still wrongly decide nobody heard it. It should reliably learn that its request reached the running instance.

Right now the listener thread accepts each connection on the instance socket. If `peer_is_us` approves it, the thread sends a `RaiseRequest` on `tx` and closes the connection without reading anything. The peer's bytes are ignored on purpose, since a connection by itself is the request. The trouble is timing. If the close happens before the second copy writes, or while its data sits unread, the second copy's write can meet a closed socket and fail. It then takes that as "no instance listening" even though the raise happened.

The fix is to keep treating the content as meaningless but drain it before closing: do one `recv` into a small buffer, with `SO_RCVTIMEO` set to one second so a silent or stuck peer cannot block the accept loop for long. I ignore the result; timeout, EOF or data all lead to the same raise. The connecting side may also need a look, to make sure it writes and then waits for the close rather than treating it as an error. A test should pin down that repeated second-copy launches always report success and trigger exactly one raise each.